When the connection to the registry database drops, the "Quendle" box says only that the connection was lost. The clerk is not told what work the loss interrupted, for example that an import or save was cut short. The box should be able to name that work, while the loss is still told only once per span of work.

Today TellConnectionLost takes only the prompter. It bumps the told-loss count and shows db::connectionLostText() in a Critical box with an OK button. ConnectionLossSpan::tell shows that box only if no loss was told since the span began. Callers such as an import that is aborted by the loss have no way to say in that box what stopped, so the clerk would need a second box, or would be left guessing.

I'll give both functions an optional cutShort text that defaults to empty. This keeps every existing call site unchanged. When the text is given, it follows the standard loss text after a blank line, in the same box with the same icon and title. When it is empty, the box is exactly what it is now. The counting stays where it is, so the span still tells the loss only once. A caller's cutShort text is dropped if the loss was already told. A test should check both box texts and that tell stays silent after an earlier loss was told.